Editing a locked line (a command, a blank line or the credits' closing line) is handled apart from every other invalid line. It gets its own refusal wording ("Line N is locked") and its own tests. Any other line the engine would misread is reported and refused naming its line and what is wrong with it. Users should see a changed locked line reported the same way as any other invalid line, with its row and the reason, "a locked line", and it must never be written. The tests should check both kinds by the same rules.

Today the locked-line test does two jobs. It checks that lines which are not text are locked, for example in a JAS file "x.CUT" is a command but ".CUT" is text, and in a CRD file the final line is locked only when there is no final break. It also checks what happens when someone edits such a line. That second part has its own loop. It expects ProblemOf to return exactly "a locked line: it must stay as it is", CheckWritable to return a message starting with "Line <row> is locked", and Write to fail with that same message. Misread new lines go through a separate table in a second test, with a different, more general shape of refusal.

The problem is that a changed locked line is just one more kind of invalid line, yet its refusal and its checks follow a separate path. If the refusal wording becomes uniform, naming the row and then the problem, the old prefix assertion is wrong. It also pins a wording that no other invalid line shares. I am making that message uniform in the format code, so the locked case needs to fall in line with it.

Rather than rewrite the special loop, I am moving its five cases into the table of the misread-line test. These are JAS rows 1050, 5 and 1179 and CRD rows 2 and 8, and each one expects "a locked line" as its problem. That test already reads the source, asserts the read is ok, sets the edited text and checks the problem and the refusal in one shared way. So locked edits then get exactly the checks every other invalid line gets. The short expected string "a locked line" suggests the loop matches on a fragment rather than the full text. I still need to confirm that in the loop body, and confirm that CheckWritable and Write name the row in the shared format for this case.

The edge cases carry over unchanged. Row 5 is edited to the empty string, which must still count as changing a locked line. CRD row 2 gets ".i 4" and row 8 gets "FIN", both text that could look plausible. The existing empty-problem rows such as "En fin" and " .a" must keep meaning a valid line, so the new rows must not disturb how the loop treats an empty expected problem.

With the edit checks moved out, the first test only checks locking and the read-time notes. So I am renaming it to say the notes name what each line is. The second test's name now covers both changed locked lines and misread lines. Together they should show that every invalid edit is refused, names its row and is never written.